Resolving a client-supplied name of very many components is quadratic today: the path built so far is copied once per component, so a name of a million components takes on the order of half a minute. A hostile name can stall the process this way. Resolution should cost time in proportion to the name's length, still give the same result, and have a test that catches a return to quadratic cost without being flaky on slow machines.

As I understand resolve, it walks the backslash-separated components of a name and builds the host path as it goes, but at each step it copies the whole path accumulated so far. For n components that is O(n²) bytes copied. Nothing is wrong with the result, only with the cost. The fix belongs in resolve itself, probably by appending to one growing string, or otherwise building in place, rather than rebuilding it per component. Matching, descending into existing entries and refusing escapes must behave as before.

The harder part is the test. A fixed wall-clock limit would fail under sanitizers or on a loaded machine, so I measure a baseline in the same process. The baseline is a plain walk that splits the same name into components with find and substr. I then require resolve to finish in under ten of those walks plus 500 ms. A linear implementation stays comfortably inside that. A quadratic one over a million components cannot, and a slow machine slows both sides alike. The baseline also asserts it produced components + 1 parts, so a broken walk cannot give a vacuous bound.

The name is a million "a\" components followed by a final "x", which also checks that a last component with no trailing separator is kept. None of it exists on disk, so the expected path is the data root followed by "/a" a million times and then "/x". That pins down the spelling as well as the speed. The test needs <chrono> and <algorithm> (for std::min).